The receive view only shows one continuous stream of bytes. When I watch a device that sends frames, I have to pick each message out by eye and work out when it arrived. I want received data listed as frames. Each frame should show the time its first byte arrived, its length, hex, printable text and a checksum verdict. Changing the split rule or the checksum afterwards should re-judge the whole history. I want to search frames as hex or text and save them as CSV that opens safely in a spreadsheet.

The test file already covers the checksum code, the frame splitter with its `SplitRule` modes (`Gap` and `Terminator`) and the Modbus monitor. Nothing turns the receive history into a list of frames the user can browse. The splitter works on bytes as they are fed to it. It does not keep what it has split, and it cannot answer what the history looks like under a different rule. That gap is what I need to close.

I will add a frame log that holds a reference to the receive area's byte store and does not keep its own copy. Each frame records an offset and a length into that store. The store stays the single source of bytes, memory does not double, and hex and text can be produced on demand. The receive code appends to the store and then calls `Appended(mono, msOfDay)`. The log remembers each delivery's monotonic time and time of day, so a frame's time is the time of the delivery that holds its first byte. The other route would be to let the splitter emit copied frames as they arrive. That cannot re-split when the rule changes, and re-splitting only new data would leave the list half under one rule and half under another. So `SetRule` replays the whole store under the new rule, and `SetChecksum` re-judges every frame already logged.

The gap rule needs time to pass with no bytes arriving, so the log takes a `Tick(mono)` that closes the pending frame once the silence exceeds `gapMs`. Under a terminator rule, the trailing bytes with no terminator stay pending, and `PendingBytes` reports how many. Switching back to the gap rule must leave the last frame waiting for its silence again. A later tick then has to close it.

The receive area empties itself when it reaches its limit. `Cleared()` must drop every frame, every delivery time and the partial frame. A frame cut by the clear then starts fresh, with no bytes from before. The store could also shrink without any call. I will treat a store smaller than the part already consumed as a clear rather than index past its end. The times and pending bytes must be reset in step.

Search accepts either hex pairs or plain text, matching hex case-insensitively. It starts at the given row and wraps round, so searching from row 2 still finds row 1. The CSV has a header, CRLF line endings, a time in `HH:MM:SS.mmm` form, the length, the hex and the text with non-printables shown as dots. Fields containing commas or quotes get quoted with doubled quotes. Text that begins with a character a spreadsheet reads as a formula, such as `=`, gets an apostrophe in front. The new header and source also need adding to the build, and the receive view probably needs wiring to the log.

The tests should pin down several things. Under the gap rule, a silence ends "AB\r\nC". Each frame's `msOfDay` and its time text follow its first byte. Re-splitting the same history under a terminator gives three frames and no pending bytes, and switching back restores the waiting last frame. A checksum chosen later marks existing frames Bad, and a correct one after a clear is Good at offset 0. An explicit clear keeps earlier bytes out of new frames, and a silently emptied store is noticed. Find must match hex, match text, wrap and miss. The exact CSV lines must show the quoting and the apostrophe.